The library start and stop sequence never brings up the window toolkit. Without it there is no platform backend, so the system's code page and number format are unknown when text is first read, and the toolkit's component classes are unavailable. Start it first and shut it down cleanly.

Today StartLibrary runs Application(), then InitializeFramework, InitializeDIBLibrary, and after that the product's own class. StopLibrary finalizes the DIB library and then releases the application, all inside a try with a catch-all. The toolkit sets up the platform backend, which supplies the system's code page and number format. Anything that reads text needs those, so InitializeToolkit has to run before everything else, even before the Application object is created, and not somewhere later in the chain. Its component classes come up at the same time.

On shutdown I call FinalizeToolkit after FinalizeDIBLibrary and before ReleaseApplication. That does not reverse the start order, which brings the toolkit up before the application. The catch-all stays, so a throw from the toolkit cannot escape a noexcept function. I still need to check whether the finalizers that sit between the DIB library and the application, if there are any, depend on the backend. A test should confirm that the code page and number format are available before the first text is read, and that a start followed by a stop runs without errors.